A warning when a correction table is unreadable and its correction is skipped still goes through plain, uncategorised Qt logging. It should appear under the program's own logging category, like the other diagnostics, so users can filter it or turn it up together with the rest.

In tableUsable, when a correction table read returns a non-empty error, the code emits qWarning() with the error text, the stage and "correction skipped", then returns false. That message lands in Qt's default category, so filter rules that select the program's categories miss it. The logging header is already included, but it sits on its own right under the file's own header instead of in the sorted block of project includes. I move it into that block in alphabetical order and switch the call to qCWarning(platform::programLog). The message text, noquote() and the return value all stay as they are.

The categories probably come from that header. programLog looks like the right home for pattern correction, but I still need to confirm it is declared there, since I am choosing it over a narrower category. A test could install a message handler and check that an unreadable table logs under programLog's category name at warning level and makes tableUsable return false.